Reading feeds currently needs the mouse. There are no keys to jump to the next or previous unread entry or to toggle an entry's read state. There are no keys to open, switch or close pages, and no place that lists the shortcuts. Add these keyboard controls so keyboard users can read comfortably. Single-letter keys must only act in the navigation tree and must never hijack typing in the address box or in page forms. Add a Help entry that lists every shortcut.

The command-id header already groups the read-state commands kMarkRead, kMarkUnread and kMarkAllRead at 33110–33112, and the auto-update commands at 33120 and up. I need ids for next unread, previous unread, toggle read, new page, next page, previous page and the shortcuts list. I'll put the reading ones right after kMarkAllRead at 33113–33115, the page ones at 33130–33132 and the help entry at 33140. That way they sit beside their relatives and don't collide with the 3312x block. Each group gets a short comment, as the existing ones do.

The ids feed the menu tables, with keys N, Shift+N;P, M, Ctrl+T, Ctrl+Tab and so on. They also feed the frame's handleFrameCommand and the tree's dispatch. The letter commands can't be window-wide shortcuts, or typing "n" in a form would jump entries. So those actions move onto the left view with a WidgetWithChildrenShortcut context. The frame still routes them to the tree when they come from the menu. Tests should check that each key maps to its id, that the tree-only keys are not global, that the shortcut list is complete, and that page switching wraps around.